When a run writes both a report and a level archive, the archive's SHA-256 should appear in the report. It should be computed as the archive is written, not by reading the whole finished file back, which costs extra time on large archives. GTA SA archives can be left out, since their header is written last.

Today the sink opens the level's ImgFileWriter lazily in archive(), passing only the path and the optional VER2 entry count. Nothing outside the writer sees the bytes it writes. The report only gets per-model hashes, so a hash of the archive would mean reading the file again after finish(). The writer already walks every entry and its zero padding in file order on its writer thread. I let the sink carry an optional byte watcher and hand it to ImgFileWriter when the writer is created. I also expose the archive's file name so the runner can key the hash in its report.

The watcher only sees the data region, not the VER2 header, and a VER2 header can force the data to be moved after it is written. So the sink refuses a watcher for GTA SA, or when ver2Entries_ is set, or when the sink is not in Mode::Archive, or when the archive has already been opened. The caller must register before the first put. The callback runs on the writer thread, so the runner should hold the hash in a shared_ptr and read it only after finish(). The report's model-hash map becomes a general file-hash map. A test should check that the streamed hash of a non-SA archive matches a SHA-256 of the finished file, including the padding. It should also check that GTA SA and late registration return false.